A few table-driven tests in the vibration test file do not match the project's formatting style. Some local anonymous structs used as test-case tables are declared on a single line with all their members crammed together. Two entries in the failure-stopping test's case table run past the column limit. Please bring these spots into line with the formatter's output, so that running the formatter over the file changes nothing and later diffs stay free of unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are.

The tests in this file build small anonymous structs as case tables and loop over them. In `HeadersAndTones` the struct with `tone`, `number` and `coefficient` sits on one line. So does the struct with `name`, `lower`, `fraction` and `frameOne` in `HalfBreadthAtTheLocalWaterline`, and the one with `bow`, `slope` and `message` in `DraftOutsideTheWaterlinesIsRefused`. The project's formatter lays out a struct body with one member declaration per line. The field layout that `bow, slope` share stays on a single line, because that is one declaration. Two lambda-bearing entries in `FailureStopsAtTheFailingCell` are also off. The "zero breadth" line is too long. The "bad length" entry wraps at a point the formatter would not choose.

The cause is just that these lines were not laid out the way the formatter lays them out, probably because a description of the formatting was not enforced for the tests. The fix is to reflow them the way the formatter does. I will not restructure the tables into named types or helper functions. The code does invite that, since several tests share the pattern, but it would turn a whitespace cleanup into a semantic edit. It would also make review harder.

For the two long entries, I keep the initializer order intact: name, lambda, message, then the four integers. Only the breaks move. For "zero breadth", the break falls after the first integer `4`, so the remaining `21, 5, 1` move to a continuation line. For "bad length", the message string moves to the continuation line with its integers. That matches how the surrounding entries already place their message strings. The string literals themselves, including the Cyrillic text in "75 м", must stay byte-identical. The expected messages are compared literally, and the non-ASCII characters must not be re-encoded by the editor.

Nothing else in this file needs to change for this purpose. Other files may be reformatted in the same sweep, but that is separate. I should make sure the braced initializer lists for `tones` and `cases` stay on the line that closes the struct. They should read as `} tones[] = {...}` and `} cases[] = {`, so the formatter considers them stable.

No new test is needed. The check is that the existing tests still compile and pass unchanged, which proves the reflow altered no values. I also want a second formatter pass over the file to produce no further edits, which shows the layout is now the formatter's fixed point.